A caller who walks away from a prompt holds the line indefinitely: a key wait never gives up, so an idle visitor keeps the door busy until someone drops the connection by hand. The wanted outcome is an idle limit. When no key arrives for that long, the visit ends exactly as a hang-up does, with everything done so far saved and a log line for the sysop. Under the curses console, a caller who is being waited on must also see the whole screen, including the prompt, before the wait begins.

The curses console keeps its own monotonicSeconds helper, a clock_gettime(CLOCK_MONOTONIC) wrapper. The system clock already has the same code as SystemClock::steadySeconds. The console uses the helper to stamp shownAt_ after every update and wait, and to set the deadline in awaitPlaceReport. NKEYPRESSED reads it to throttle redraws, calling update() only when kShowEverySeconds have passed since shownAt_. It also has a separate kPollEverySeconds throttle for zero-length polls.

The idle limit changes how keys are read. Instead of blocking in READKEY, the key reader first waits through NKEYPRESSED with the milliseconds left before the limit. It recomputes the time left whenever a signal cuts the wait short, and it hangs up once nothing remains. That turns NKEYPRESSED into the real place where a caller waits. Its throttle then becomes a bug. If the screen was drawn less than kShowEverySeconds ago, the last characters written, which are often the prompt itself, would stay unflushed for the whole wait, possibly minutes. The fix is to call update() whenever ms > 0. A timed wait is rare and worth a refresh, while the per-character zero-length checks from text display keep both throttles as they are.

For time, the console should not keep a private clock. The key reader measures idle time through CLOCK, and the test Tripwire wraps the same Clock interface to fire actions at a chosen moment. One monotonic source is better than two identical copies. I am dropping the local helper and reading CLOCK->secondsRunning() everywhere. I am also renaming steadySeconds to secondsRunning, because that name says what the value is: seconds since some fixed start, useful only for differences. The rename reaches SystemClock, the progress line that times the balance runs, and the Tripwire override. The kit/clock.h include comes in here. I still need to check that CLOCK is set before a CursesConsole is constructed, since the constructor now stamps shownAt_ through it.

The pty test harness decides that the game is "asleep in a key wait" when ppoll has no time limit. With an idle limit, the real key wait now carries one. So the harness should also accept a ppoll whose limit, read from the process's memory, is at least a second. Short timed polls still count as peeks or as waiting for the rest of an escape sequence.

Tests should pin down several things. A silent caller at any prompt is disconnected once the idle limit passes, and earlier changes stay saved exactly as on a hang-up. The sysop log gets the "No key from …" line, using "second" or "seconds" to match the limit. A limit of zero keeps the old unlimited wait. Under a pty, the prompt is on screen while the game sits in its timed wait.